Loading a picture is slower than it should be. The game's pictures all share one file extension whatever format they really are, so the reader has to work out the format from the content. Qt's content probe loads every image plugin and its libraries to ask each one whether it recognises the bytes, and that cost lands on every picture load. Common formats (PNG, JPEG, GIF, BMP) should be read without that probe. Any other format Qt can read must still load, unreadable files must still give no picture, and the pixels must be exactly what Qt would decode.

Today `decode` builds a `QImageReader` straight from the path and turns on `setDecideFormatFromContent(true)`. The extension tells Qt nothing, so every read goes through Qt's generic probe, and that probe pulls in all the image plugins. The fix is to open the file myself and `peek` the first 8 bytes. I match them against the few fixed signatures: the PNG magic, the JPEG `FF D8 FF`, `GIF87a`/`GIF89a`, and `BM`. When one matches, I pass that format to the reader and turn off auto-detection, so only the one handler is consulted. I pick peeking over reading so the device position stays at 0 for the reader. When nothing matches, I fall back to content probing, so formats like PPM still load. A failed open returns a null image.

One edge case is a header that matches but has a broken body, for example a truncated PNG. With auto-detection off, the named handler must simply fail, not fall back to another format. `BM` is a short signature, but that matches what Qt's BMP handler checks anyway. The test should write each format under the same odd extension and check the size and pixel equality against `QImage::fromData`. It should also check that non-picture content and a truncated PNG give a null pixmap.